The graph window's panels install the selection hooks and then overwrite the swatch-click hook with their own. That leaves one hook set up in two places, and the click depends on the panels widget existing. The click handler should be supplied when the hooks are installed, so that a controller owning the viewer can route swatch clicks to its view or fall back to the plain selection logic.

Right now installSelectionHooks always assigns lblColor_Click a lambda that calls chart::lblColor_Click with SelectionEnv::fromContext() and false. GraphPanels::installHooks calls it and then replaces that hook with a QPointer-guarded lambda. I'm moving hook wiring into a controller that owns the viewer. It needs to install the selection hooks with its own click, which goes to view_->swatchClicked when a view is attached and otherwise to the same chart::lblColor_Click call. Installing the default and then reassigning the field would leave the override order-dependent again.

So I'll give installSelectionHooks an optional std::function click parameter. An empty function falls back to the current default, and the given one is moved into hooks.lblColor_Click. CalculaPosicionesDigitales keeps the same setup. Other callers probably still pass only the hooks and need a look: a default argument or an explicit empty function, declared in the header, keeps them working. A test should pin down that a supplied click is the one invoked, and that an empty one still reaches the context-based default.